Comparing the input motifs against each other scans every pair of Datasets twice. forwardScan and backwardScan scan to measure each motif's maxima. Then calculateSumScoresCompare scans every pair again, forward and backward, to give the alignments their keys and choose the best matches. The second scan is wasted work on large inputs. The selection should come from what the first scan already found, and it must stay exactly what it is today.

Today measureDatasets calls scanning::raiseMaxima for one direction at a time. It fills maxScoresList and keeps nothing else. calculateSumScoresCompare then calls scanning::selectMatches, which scans the whole family forward and backward again with the keys known. Only the maxima carry over between the two phases, and that is why the dataset family pays for two full scans.

The shared scan code is moving to a per-family object. That object scans both directions when the forward call comes, keeps the alignments that could still be a motif's best matches, and lets a later key step pick from them. I give the dataset family a file-level scanning::FamilyPasses. measureDatasets then goes through its scan, and calculateSumScoresCompare goes through its select. Both calls must see the same wanted settings, so I build them in one helper, datasetWanted(). Otherwise the scan might hold too few alignments for what select is later asked to pick. That helper holds numBestMatches, otherFiles from severalFiles() and distances from treesWanted(). I keep selectMatches as the fallback rather than call it here. The object knows when the one scan cannot decide or when a motif's held alignments overflow, and in those cases it scans again itself.

The bench wants to report whether the key step scanned everything or scanned some motifs again. So I expose the last KeyStepReport through datasetKeyStep(), and its declaration has to go in the header too. The database file gets the same treatment with its own two pass objects. A test should check that datasetMatches come out identical to a plain selectMatches run across cutoffs and numBestMatches. That covers a cutoff below 0.5, which forces the full rescan, and a case where the held alignments overflow their room. It should also check that datasetKeyStep reports those cases.